Adding or correcting a reader checks only the PESEL. It never notices that the same person may already be on the register, either by the same PESEL or by the same names and birth date. Such doubts should be raised before storing, together with any PESEL doubts, in one "store anyway?" question so the librarian can go back and fix the entry.

Today the reader tab calls TypedPeselAccepted before storing. That check builds its single question through PeselWarning, which turns one PESEL's findings into the whole message, ending with "Zapisać czytelnika mimo to?". A duplicate-reader check would need its own paragraph in the same dialog, so a function that owns the whole question no longer fits. I split it in two. PeselDoubts describes only what is wrong with the PESEL. StoreAnywayQuestion joins a list of such doubt paragraphs and adds the closing question once. The duplicate findings can then become one more item in that list instead of a second dialog.

The PESEL test pins down that output. A single PESEL doubt passed through StoreAnywayQuestion must still give exactly the old text, both for the full multi-finding case and for the short "123" case. The wording must not drift while the function is split. On the tab, TypedReaderAccepted takes the index of the reader being corrected, probably so that a reader is not reported as a duplicate of itself, and 0 for a new entry.